The keymap document fuzzer checks only that each read yields a value or a ProfileError and that the value round-trips. It does not check the error text. That text appears in the editor's banner, so a malformed document must never produce a long message or one with control characters. The fuzzer should catch both.

Right now checkRoundTrip catches qm::ProfileError and returns without looking at it. An error whose message quotes the offending document verbatim passes silently, even if it carries newlines, escape bytes or a huge slice of input. The banner expects one short line. Elsewhere, escaping and counting of characters are moving into UnicodeText, and that is probably where the codec's messages get their quoted text cleaned up. What the fuzzer needs is the invariant itself.

I bind the caught error and take what() as a std::string_view. Then I require through qm::fuzz::check that it is at most 4096 bytes and that std::ranges::none_of finds no byte below 0x20. The cast to unsigned char matters because UTF-8 lead bytes are negative as char and would wrongly count as controls. I check bytes rather than broader Unicode hiddenness. That keeps the test simple and catches the clear breakage, a second line. The bound is loose on purpose. A regression found here means some message still quotes raw input, and the fix belongs in the codec.